When a confirmed TEF payment's result is posted to the sales back end and the post fails, the callback outbox keeps it and posts it again, at start-up after a crash too. Nothing in those posts tells the back end that a retry is the same payment it may already have taken. Every post of one payment's result should carry one stable Idempotency-Key header: the first try, each retry, and any retry after a restart. A different payment should carry a different key. The back end can then drop duplicates instead of recording a sale twice.

Today CallbackOutbox takes its post function as bool(url, body). Keep(url, body) writes a JSON record with "url" and "body", syncs and renames it, then retries it with backoff until the back end answers 2xx. Attempt reads the record back and calls post_(url, body). So the outbox knows only an address and a text. A key chosen when the payment is confirmed has nowhere to go, and it would not survive a restart. The outbox's unit test uses a FakeBackEnd whose Post(url, body) records what it receives.

The key has to live in the kept record, because a retry after a crash reads only the file. I could add a third string parameter to Keep and to the Post signature. Instead I want a small Callback struct with url, body and idempotency_key, and both Keep and Post take it. Then the lambda in TDmSitef, the outbox and the tests all pass one value, and anything added later will not change every signature again. Keep writes "idempotency_key" only when it is non-empty. Attempt reads it with Find and uses an empty string when the field is missing. Files written by earlier versions have no key and still get posted, just without the header. I will say so in the struct's comment.

Outside the outbox, PostTransactionCallback gains an idempotency_key parameter that defaults to empty, so other callers keep compiling. It sends the key as a header on the direct post and hands it to Keep. The outbox's post lambda in the TDmSitef constructor sends the same header from the Callback. The key should come from what identifies the confirmed transactions: store, terminal, host date and time, and NSU, digested in YrCliSiTefDepoisConfirmarTransacoes. A recovery after a kill then rebuilds the same key instead of drawing a new random one. The outage test expects 64 characters, which probably means a hex SHA-256. I still need to check what digest.h offers and what IdempotencyHeader returns when the key is empty, which should be no header.

Edge cases: a record cut short on disk is already dropped by Attempt before the post, and the key does not change that. A callback kept with an empty key must not write an empty field. A callback with a key must give back exactly that key on every attempt, including the throw and refuse paths.

In this test file, FakeBackEnd::Post takes a Callback and records idempotency_key in Posted. The Outbox helper's lambda becomes a one-liner. Every Keep call becomes a brace-initialised Callback. Where no key matters I leave it off, so the default empty member still works.

The main test keeps its callback with key "k1" against a back end scripted to refuse, throw and refuse. It must assert that every recorded post carries "k1", alongside the checks that url and body stay unchanged and that each wait is at least twice the one before. That shows the key goes to disk and comes back on each retry. The start-up test, with no key, shows keyless records still post. At the service level, the outage test checks one key per sale across all posts and different keys between sales. The fault test checks that a recovered post repeats the key of the post before it.